Files written to later ASAP2 versions lose information or fail to convert when this library reads them. A COMPU_METHOD of type IDENTICAL or LINEAR reads as an unknown type. Its COEFFS_LINEAR and STATUS_STRING_REF are dropped, and the method is written back as a bare number. A TAB_VERB method that names a COMPU_VTAB_RANGE cannot be converted. COMPU_VTAB inputs written as decimals are not kept as written. These files should read, convert and write back faithfully, without changing the public records older callers rely on.

Today a COMPU_METHOD holds its type only as an index into the keyword list, with -1 for unknown. Any word outside the list, such as IDENTICAL or LINEAR, is reduced to -1 and cannot come back. COMPU_TAB and COMPU_VTAB carry their ConversionType the same way. CompuTabTarget can point only at a COMPU_TAB or a COMPU_VTAB, and the accessors pick between the two by Kind. For TAB_VERB, resolveTable searches only the module's COMPU_VTABs, so a reference to a COMPU_VTAB_RANGE ends in rcCompuVTabNotFound. A COMPU_VTAB pair stores its input as an int32 only, so an input like 1.1 cannot be written back as read.

My plan is to store what the public records cannot hold inside the internal records. Each of the three record kinds gets a KeptKeywords member that keeps the type word as read, while ConversionType stays -1. The public TCompuMethod therefore keeps its meaning: -1 still means unknown, and the library converts by the kept word. I will add CoeffsLinear and StatusStringRef to the method. Each COMPU_VTAB pair gets an InText holding the fractional token, left empty for integral values, while InVal holds the value rounded half up. The public documentation spells out that rounding: 0.5 gives 1 and -1.5 gives -1.

For COMPU_VTAB_RANGE I am adding an internal record with no public kind. I considered adding a new TOrdexElementType value, which would make it a proper element. That would also demand getters, writers and kind-mask handling I don't want to commit to. Instead, the record's Kind is set to 0x40000000, a value with no TOrdexElementType bit, so no kind mask selects it. It can still sit in CompuTabTarget, and a new compuVTabRangeTarget() tells it apart by Kind, just as the other two accessors do. The entries keep their bounds as NumberText, so they keep their text as read. NumberValueTriples keeps the declared count, and the ranges never exceed it.

STATUS_STRING_REF deliberately gets no link. CompuTabTarget comes with a duty: it must be cleared when its table is removed, renamed or replaced. Adding a second cached pointer would spread that duty to every table edit. Looking the name up at each conversion avoids this and costs only a search. Since CompuTabTarget can now point at a range record, I still need to check where range records could be destroyed. That is probably only when the project is replaced, but it needs a look.

Several other places have to change with this. The module needs a CompuVTabRanges list, which resolveTable will search after CompuVTabs fails. The reader must fill the kept words, COEFFS_LINEAR, STATUS_STRING_REF, the range blocks and InText. The writer must print the kept word when the index has no list entry, and must write a coded field when either the index or a kept word is present. The conversion code has to tell IDENTICAL and LINEAR apart and return clearer errors when a reference is not found. A change that leaves ConversionType at -1 keeps the word; a newly created method has none.

Tests should cover the following:
- A LINEAR method with COEFFS_LINEAR converts, and its type and coefficients survive a write and re-read. The same holds for IDENTICAL.
- A TAB_VERB method that names a COMPU_VTAB_RANGE resolves and converts, including the default value. A reference to a missing table still returns rcCompuVTabNotFound.
- STATUS_STRING_REF is written back as read.
- COMPU_VTAB inputs of 1.0, 1.1, 0.5 and -1.5 give the expected InVal, and the fractional ones are written back as read.
- The public getter still reports -1 for the newer types.